Instrument replies are raw bytes from a serial line, yet the MELSEC acknowledgement check and similar reply parsers take them as Unicode text. They should work on the received bytes directly. Then the tests, fuzzers and drivers feed bytes in, and no text conversion sits in between that could change what gets checked.

Today melsecAcknowledged takes a const QString and compares its first character with QLatin1Char(kMelsecAck). Callers, including the fuzzer and these tests, must first turn the incoming bytes into a QString. The same pattern runs through the CTM, RLC and stream-window parsers, so I am moving the reply-facing functions to QByteArrayView together. The frame builder melsecCommandFrame still takes QString parameters, since that is command text and not a reply. The fuzzer keeps the raw view for the acknowledgement and decodes it as Latin-1 only for the frame builder.

With a view, the check becomes a non-empty test plus a plain char comparison against kMelsecAck. The header needs to include QByteArrayView. In the tests, string literals convert implicitly, so the QStringLiteral wrappers go away. The cases to keep are: a lone ACK, ACK followed by a NAK and junk, an empty view, a lone NAK, and ACK in second place. Together they show that only the first byte counts.